The buy-key prompt behind «Назначить» needs fixing, and its behaviour needs tests. It speaks to the player informally («Нажми…»). After Escape it says nothing, so Return does not plainly confirm the field. It opens empty rather than with the current key, and nothing checks that every warning box («Проверка клавиши», «Клавиша недоступна», «Клавиша занята», «Ошибка») returns to the prompt with the typed name selected. OK on an empty or blank field should keep the previous key. On desktops whose style adds icons to dialog buttons, «ОК» and «Отмена» should still show words only, and every text must fit.

Today the key prompt tests cover single presses and the two outcomes of the dialog. `cancelIsNotEmpty` answers the modal from a `QTimer::singleShot`, and `askKey` takes only a title and a prompt, so the field always opens empty. The status line reads «Нажми клавишу или кнопку мыши…». After Escape it is cleared to an empty string, and the test checks nothing about focus. That leaves a player who presses Escape and then Return unsure what happens. I want the formal «Нажмите» wording, «Ожидание отменено» after Escape, and focus back on `keyField`, so that Return accepts what the field holds.

Answering boxes from a bare timer is fragile. If a check fails inside the box's event loop, the box never closes and the test hangs. The dialogs test already has a `NextBox` helper that guards against this: it waits for the modal, checks its type, waits for it to close, and closes any leftovers. I am moving it into a shared `nextbox.h` and giving it `then<>` so one script can follow prompt → message box → prompt. A `BoxScript` covers scripts whose first box is not the prompt. This is better than writing a second timer chain in this file, and it lets the dialogs test drop its private copy.

The flow itself goes through `exporting::promptBuyKey` with real `platform::QtDialogs` and `ui::QtKeyPrompt`, starting from a purchase whose key is `KP_END`. For each kind of rejection, with both Return and Escape in the box, I check four things: the box title, its default button (or its only button, which Return presses anyway), whether the prompt comes back with the typed name in the field and selected, and whether the key stayed. The one case that ends without returning to the prompt is the likely-key offer «Назначить F8» taken with Return, which stores `F8`. The tricky edges are Escape on that same offer, which must lead back rather than accept, and the reserved names `Esc` and `ё`. `askKey` gains the name given, so the prompt can reopen with it selected and typing replaces it.

An empty answer should mean «keep the key». This covers OK on an empty field, a field holding only spaces, and emptying the field after a «Клавиша занята» box. In all of these `promptBuyKey` returns false and the stored key is unchanged. For an export with no key set, `ensureBuyKey` shows its box first, then the prompt, and an empty answer must stop the export with the key still empty. `askKey` itself still returns an empty string for an empty OK, so the emptiness rule belongs one level up.

On the widget side, the buttons come from a `QDialogButtonBox`, so button order follows the platform. The catch is that styles with `SH_DialogButtonBox_ButtonsHaveIcons` give those buttons icons, which the program's other boxes never show, so the icons get cleared. The test installs a proxy Fusion style that forces this hint on. It first confirms that a plain box really does get an icon, so the test cannot pass for nothing. It restores the style with `prepareApplication` before asserting, so a failure cannot leak the style into later tests.

Finally, the status label gets room for two lines, so the box does not change size as its text changes. A `captionsFit` test compares each text's bounding rectangle in its own font with the label's or button's contents rect. It runs in each state (idle, listening, no-name, stopped) after activating the layout, and also checks that the status label lies inside the dialog.